When a test of the exemplo window fails, nothing records what the window looked like, so a failed probe or direction check leaves only text to go on. A failed test should leave the window's last frame beside it, named after the test, for inspection.

Right now the fixture's SetUp launches the program, waits for the window and the first frame, and checks the help text, but nothing runs when a test ends. A failed pixel check, such as in the new Resize tests, gives only failure lines, and the frame that broke it is gone once the program stops. I add a TearDown override to ExemploTest that, only when HasFailure() is true and there is still a program, a window and a running process, captures the window once more and writes it out with saveAsPpm into the working directory.

The file name comes from the current test's suite and name. Parameterised names carry a slash, like Sizes/Resize.KeepsFortyPixelsAUnitAroundTheWindowCentre/800x400, and that would point into a directory, so I turn each '/' into '_'. I skip the file if the capture comes back empty. Passing tests write nothing. A check worth making is that a deliberately failing test leaves a readable .ppm behind.